Storage failures go unrecorded today. When a note or categories file cannot be read, written, replaced or deleted, the app either shrugs or reports one vague outcome, and nothing says which file failed or why. Failures should be recorded with the path and the system error, so problems on users' machines can be diagnosed.

In this file, WriteFileAtomic writes to a temporary file. If that write fails, it deletes the temporary, restores the saved error code with SetLastError and returns false. If ReplaceWithRetry fails, it returns that false directly. Neither path leaves any trace. ReadFileBytes ignores the result of TryReadFileBytes, so a partial read could leave stale content in the buffer. I will record the failure at the point where it happens, with the operation, the path and the error code. For a failed write that path is the temporary file; for a failed replace it is the target. Callers can then stay simple. I also clear the bytes when a read fails, so an unreadable file reads as missing. After recording, I restore the error code, because callers still use GetLastError to tell the user why.

Other files change along with this one. DeleteNoteFile returns bool, is nodiscard, treats ERROR_FILE_NOT_FOUND as success and records everything else. LoadCategories grabs the error code before FileExists, which probably overwrites it. ReadStoredNote records why it left a note alone. Every caller of DeleteNoteFile still needs a look now that its result cannot be ignored. Tests should check that a failed write or replace keeps the original error code, and that a failed read returns empty bytes.